Opening a data file today reads it as if it were pasted clipboard text: one line per coding, tab-separated scores. This was meant only as a stopgap until the file readers arrived. Files that are not plain tab-separated text cannot be opened properly, and a failed read gives no useful detail about where it went wrong. Opening a file should go through the proper file readers. A table should be replaced only when the file was read. A path that does not exist or is a folder should still get the plain "cannot open" message.

Right now OpenDataFile calls ReadWholeFile, which refuses folders, fails when the file cannot be opened or a read error occurs, and otherwise returns the bytes. AsUtf8 then converts UTF-16 or UTF-32 with a byte order mark to UTF-8, strips a UTF-8 BOM, and passes anything else through unchanged. The result goes to ReplaceTableWithText, which is only a paste under the wt_StepOpenFile step name. Every file is therefore treated as clipboard text, and the decoding lives in this file as a stopgap.

Now OpenFile exists on the form. It reads into a new table, replaces the shown table only when the read succeeded, and reports why it failed otherwise. So OpenDataFile keeps just one check of its own. If QFileInfo says the path does not exist or is a directory, it shows CannotOpenMessage in the settings language. Everything else goes to OpenFile. I want to keep the "no such file" and folder wording here, because those cases have no place in the file to point at, while the readers name the position of whatever they cannot parse. That makes AsUtf8, ReadWholeFile, and the QFile, QStringDecoder and optional includes dead, so they go. ReplaceTableWithText goes from the other file as well, and its declaration is no longer needed in the header.

An unreadable existing file, such as one without read permission, now falls through to OpenFile. Whether it still reports that clearly is up to the readers and needs a look. Tests should pin three cases: a missing path and a folder each produce CannotOpenMessage and leave the table untouched, and a valid file reaches OpenFile. The start file path should probably be tested too, since OpenStartFile probably routes through OpenDataFile.